The greetings scene keeps its word-change times in two places. greetingFlags hard-codes the four thresholds (19000, 19800, 20600, 21400), and the lightning table separately stores inclusive windows such as 19001..19029 along with each bolt's shift. If someone retimes a word in one place and forgets the other, the flash and the word change drift apart without any warning. I want each cue's time and bolt shift to be stated once, and the flags and flash windows both to follow from it, with exactly the current behaviour kept.

Today greetingFlags sums four literal comparisons, t > 19000, t > 19800, t > 20600 and t > 21400, to set bits 0 to 3. Separately, openLightningWindows walks a LightningWindows table of inclusive first/last pairs: {19001, 19029, -20}, {19801, 19829, 30}, {20601, 20629, 60} and {21401, 21429, 120}. Each window starts one centisecond after a flag threshold and runs 29 centiseconds, but nothing ties the two together. The duplication is the problem.

I'll replace the window table with one cue table. Each cue holds its strict "after" time and the bolt shift, and there is a single 29-centisecond lightning length. greetingFlags loops over the cues with std::size (hence the <iterator> include) and sets bit b when t > after. openLightningWindows fires when t > after and t <= after + LightningLength. That reproduces the old first/last bounds exactly: after + 1 through after + 29. The strict "after" also matches how timeline rows are described elsewhere. I could instead derive the flag thresholds from window.first - 1, but that keeps the awkward off-by-one in the data, so I'll avoid it. The order of cues still decides the bit positions, and the last matching cue still wins flashShift. The windows never overlap, so that doesn't matter in practice. The table must stay at four entries or fewer for the flags to stay in bits 0 to 3, and callers of greetingFlags probably expect exactly that.

A test should check greetingFlags at each boundary: 19000 gives 0, 19001 gives 1, and after 21400 gives 15. It should also confirm that flashOn and flashShift are set at after+1 and after+29 but not at after or after+30, for each cue and its shift.